Every block, the modulation matrix clears every destination buffer a connection wrote in the block before, and only then do the connections copy into it. For parameters that only the modules read after the matrix, this clear is wasted work on the audio thread. Those parameters should skip it, while their buffers still end each block holding exactly what the clear plus the writes would have left.

Today the header tells the story: processing clears each destination's buffer before the connections run. The first connection copies into it and takes the clear mark away, and later connections add. That pre-clear only matters when a source reads the parameter while the matrix is still running its block, because then it has to see "no modulation" until a connection writes. For every other parameter, the first write could simply replace the whole buffer, so I want the clear put off. To do that I'll add two fields to ModulationDestination. readBySources is set while the processor is built, by asking each source about the destination with its clear mark taken away. clearPending marks a buffer that still holds the block before's data and is due to be cleared.

The edge cases are what matter here. If the first write covers only part of a range, the samples outside it must come out as zeros, exactly as after a clear. A destination no connection writes this block has to be cleared when the block ends, inside clearFlagsOfUnwrittenDestinations, and prepareToPlay has to reset clearPending. If a buffer is already written while the question is asked, I take it as read, which only costs time. A test should feed two parameters the same way, one cleared up front and one taken over by its first write. Across settled and moving gains, latency, short ranges, a -0, a second connection, a pause, sample-by-sample runs and a refused range, the two should hold identical bits everywhere.